The scenario compiler ignores the train description. Only the line description is read, while the train text is treated as an almost empty stub. The standalone tool and the program therefore never check that a real train description yields the same compiled output. The train description, and the texts tied to it, should be read during compilation. Its failures should be handled the same way as line failures. The tool tests should prepare a realistic train text and still confirm that the tool's output files match the program's byte for byte.

Right now `memorizza_dati` fills the scenario and repetition entries, reads the line description, and stops there. When a read or file error occurs, it deletes both description texts and sets error code 25. That cleanup is duplicated in two catch blocks. The program driver only calls `dati_linea` before compiling. In the scenario tool test, `prepara` writes a full line table but only a bare "[generale]/[fine]" stub for the train. So the equivalence test never exercises train parsing.

I'll call `leggi_descrizione_treno` right after a successful line read, passing the same `indice_cartello` so sign numbering continues from where the line left off. To avoid a third copy of the cleanup, I'll fold it into one local lambda that both catch blocks call. The early return when the line read reports failure stays as it is, so the train is not read after a bad line. The driver also needs the embedded train, notes, slow order and train card data set up alongside the line data. The test helper should write `testo_da_tabella(righe_treno())` instead of the stub.

The compiled `.dat` and `.sim` contents will now be larger binary blobs. If `EXPECT_EQ` fails on them, it dumps the whole of both values, which is unreadable. I'll switch those comparisons to `EXPECT_TRUE(a == b)`, both here and in the program's byte-identical-rerun and failed-write tests. The tests should pin down three things: the tool's output equals the program's, only the three expected files remain in the folder, and a failure in the train text still removes both descriptions and yields code 25.